The player can only begin a game at the game's own start scene, or from a save with `--load`. That makes trying out a scene in the middle of a game slow: you have to play up to it every time. The editor's Play should be able to open the game at the scene being edited, so the player needs a `--scene ID` option. An id the package does not have should be refused with a clear message and a failing exit status before any window opens. It should also be possible to ask a running player to bring its window to the front.

Today `ParsePlayerCommand` knows `--load SLOT`, `--help`, `--version` and one package path. Any other dash argument ends as Wrong with "unknown option". `CreateGameWindow` calls `LoadGame`, which fills `WorldState.StartSceneId`, and then calls `LoadScene` with it. Nothing can choose a different first scene. I add a `--scene` branch in the parser beside `--load`. It stores the next argument in a new `Scene` field on `TPlayerCommand`. When the value is missing or empty the result is Wrong with the problem "--scene needs a scene id". The usage text gets a line for the option.

The id cannot go straight into `WorldState.StartSceneId` from `PlayerMain`, because `LoadGame` runs later and would overwrite it. So `PlayerMain` only records the wish with `SetStartScene`. `CreateGameWindow` then applies it right after `LoadGame` and before `LoadScene`. I could let `LoadScene` fail on a bad id, but by then a window is open, and the editor wants a message on stderr and a nonzero exit it can read. So `StartSceneProblem` checks first. It points `WorldState.Package` at the package and reads scenes.xml through `ReadDocument`. It resets the package again, also on the exception path, and then looks for a child whose `id` equals the given id. The caller has already made sure the file exists, which matters because the store would otherwise create a missing file. A package that cannot be read comes back as the exception's text. An id that is not in the list gives "the game has no scene with the id ...". On any problem `PlayerMain` logs it under "Initialization", prints it to stderr with the program name, and returns 1.

For raising the window, the editor sends SIGUSR1. The default action of that signal ends the process, so `PlayerMain` installs the handler first thing. A signal that arrives early then does no harm. The handler only sets a `volatile sig_atomic_t` flag. `RunMainLoop` checks the flag on each pass and calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` outside the handler. The header needs declarations for the new field and for `StartSceneProblem`. `ListenForRaise` and `SetStartScene` need declarations wherever the window code's other functions are declared.

The parser tests should cover `--scene` before and after the package, with both a numeric id and a named one. They should check that a trailing `--scene` and an empty value are both Wrong, and compare `Scene` in the Play cases. A test of `StartSceneProblem` against a small package would also be useful, for a known id, an unknown id and an unreadable file.